The journal fault tests cover a missing journal socket, but not one that is present and goes unread. If journald stalls, its socket queue fills after a few entries. Logging must then not block the program. A flood of messages, and moving and deleting a lifter at high rate, should finish promptly. Once the journal is read again, a single entry should report what was dropped. Without a test, a regression here would make any log call hang the service whenever journald is slow.

The existing JournalFault tests use ConsoleStaysWhole to check that console output survives when the journal socket is absent. Nothing exercises a journal socket that exists but stays unread for a while, so that its queue fills. I want a test that runs the log child in a "stall journal" mode with a flood count of 2000. It should log to systemd only: SPDLOG_STDOUT false, SPDLOG_SYSTEMD true, level info. The child options use the late-read journal mode, so the socket is drained only after late_ms. The child probably needs to report on stderr how long its log calls held it, as "held N ms". I pull the number out with a regex and require it to be below two thirds of late_ms. If the calls had waited for the socket, that figure would come close to the full delay.

Namespace setup can fail in environments without user namespaces. So, as in the sibling tests, a kNoNamespaceExit exit code becomes a skip rather than a failure. After the timing check I extract each datagram's message with JournalMessage, a helper in log_lines.h that I include. I hand the messages to StallFindings along with the flood count, and expect an empty string. StallFindings should check that one entry accounts for the dropped messages, and that whatever arrived is consistent. I still need to confirm that RunChild collects journal datagrams and supports the late-read mode.